The main window's Edit menu has no way to reindent a script by checking its brackets. Today that can only be done from the script window itself. Add a "Check Brackets" entry to the Edit menu that reindents the current script window. It should be enabled and disabled the same way as the other script editing entries.

The menuBarItems table builds the Edit menu from entries that point to a slot and to an action member. Find/Replace already sits there right after a separator. setEditActionsEnabled and editMenuSelectionUpdate switch each stored action on or off according to whether a script window is current. The script window already has its own checkBrackets behaviour, and its own Check Brackets action holds Ctrl+H. So I add one table entry after Find/Replace and pass no shortcut, so the two actions do not claim the same key. The entry is wired to a new MainWindow::checkBracketsClicked slot that forwards to currentScriptWindow()->checkBrackets() when a script window is current. The header also needs the slot and a checkBracketsAction pointer.

For enabling, the new action has to go into both the blanket list and the per-selection update, so it follows Find/Replace exactly. It is on for script windows and off for no document, read-only scripts, or the designer. The tests should check where the entry sits in the Edit menu's text order and when it is enabled. They should also check that triggering it from the menu reindents a loaded script, and that the window's own action still has Ctrl+H and does the same thing.